Some SQL service tests fire a background read on a separate thread and then sleep 50 ms, hoping it has reached a reader before the next request goes out. That is a guess. On a slow or loaded machine the read may not be queued in time, and then the test checks something other than what it claims. The tests should know for certain that the read is queued before moving on. There is also no test for a close that is still pending when the services are shut down. It should be answered, and every connection to the file should be closed.

Two tests depend on timing: the one that checks background reads run beside each other and beside the main connection, and the one that checks close also closes the readers. Each wraps `background_select` in `std::async`. `background_select` goes through `shell.call` and blocks until the answer comes back. The test then sleeps 50 ms so the long reads have "a moment to reach their readers". Nothing guarantees that moment is long enough. If a long read has not been queued when the short `background_select` goes out, the short read may take the free reader first. The test still passes, but it no longer proves that a second reader was opened beside a busy one. In the close test, the long read might not be running at all when the close arrives.

The real need is a point where I know the request is queued, without waiting for its answer. `shell.send` already returns a future instead of blocking. I'm relying on it enqueueing the request before it returns, which is what the helper's comment will promise, so that behaviour still needs a check. If it holds, two sends in a row put both long reads ahead of the following reads in order, and the sleep and the extra threads can go. A longer sleep would only make the race less likely and the suite slower. A latch or hook inside the reader pool would leak test concerns into the service. A small fixture helper, shaped like `background_select` but returning the `std::future<tz::IpcResponse>`, keeps both tests readable. The long reads are still collected the same way afterwards.

The order of the steps matters. The comment should say why the short reads find the long reads' readers busy: the long reads are queued first. The wall-clock delay should not be part of the reasoning. `kLongRead` stays as it is, about a second of SQLite work that ends on its own, so even a long read that is never collected cannot hang the suite.

Separately, I want to cover shutdown while a close is in flight. The `SqlConnectionWorker` tests already pin down that work posted before a worker is dropped is finished. At the service level, nothing checks that a `plugin:sql|close` sent just before the services are replaced is still answered. Nothing checks either that it leaves no connection open.

The new test creates a table so the file and its WAL exist. It sends a close without waiting, then calls `shell.start()`, which I expect to tear down the old services. Right after that the future must already be ready: checking with a zero timeout avoids hiding a late answer behind a wait. The close must have resolved to true. `config/tavori-learn.db-wal` must be gone, which is only true once the main connection and every reader connection of the file have been closed.

The test needs nothing beyond what the fixture already exposes: `shell.send`, `shell.start`, `shell.dir()` and `expect_ok`. The edge case I care about is the close being queued but not yet run when teardown begins. Since `send` is called before `start`, the close is queued first, and the test pins down that teardown drains it instead of dropping it.